Writing a DTAUS output with a format that translates or converts currently changes the record the caller hands in. For example, an ASCII record put through the ASCII-to-EBCDIC disk format comes back translated in the caller's buffer. A decompression exit that answers 8 to insert the record it was given then gets that record presented again in its changed form, so the second copy written differs from the first. Every DTAUS output format, translating and converting ones included, should leave the caller's record untouched, so that putting the same record twice writes it twice as it was read.

The current writer test, TranslatesTheCallersRecordInPlace, records the existing behaviour. After writing sample()[0] with kDae, it expects the file to start with the EBCDIC bytes 0xF0 0xF1 0xF2 0xF8 0xC1, and it also expects w.records[0] to equal w.file. That means the caller's buffer was overwritten with the translated bytes. This is the root of the trouble: an exit that inserts the record it was handed (answer 8) is shown the record again after the put. By then the record is already translated, so the second put translates bytes that were translated before, or converts a layout that has already been converted.

The fix is for the translating and converting writers to build their output in a separate buffer and leave the input alone. I could have changed the exit path to copy the record before the first put, but that would only cover one caller. Any caller that reuses its buffer would still be exposed. Making "no writer changes the record it is handed" part of the writer's contract is simpler to state and fixes the problem for every caller.

The test should pin this down across the whole format matrix, not just kDae. That matrix is the disk, disk-to-tape, tape and tape-to-disk families, each in plain, ae, ea0 and ea1 forms. Each format gets input in the layout and character set it expects: disk or tape, and ASCII or EBCDIC through ebcdic() and ebcdic_tapes(). To imitate the exit, I duplicate the C records in place, inserting the record at index 1 after itself and then the one now at index 3 after itself. Then every put should return 0, w.records should equal the inputs exactly, and close_rc should be 0 because the E record is present. The original kDae check remains, except that records[0] must now equal A rather than the file, and close_rc stays 50 since that case has no E record.

An end-to-end test accompanies this. It drives exd10 over all sixteen dtaus_* output names and probably checks that each C record appears twice in the output. The writer code that currently translates in place still needs to be changed to use a separate target for the translating and converting codes.